The console log view redraws on every event-loop turn. When the core logs quickly, it is edited and repainted over and over, and the console becomes sluggish. Lines should be gathered briefly and drawn together at a bounded rate, however fast they arrive.

Today LogView queues each AppendLine and flushes on a single-shot timer with a zero interval. That means one edit per event-loop turn, so a burst of lines spread across many turns still causes many inserts and repaints. I'll give the timer a short fixed interval, kFlushIntervalMs set to 40. The view is then edited and redrawn at most that far apart, and the cost of a line still does not grow with the text already shown. The header comments describing "the next turn" have to change to say "within kFlushIntervalMs".

The console widget test relies on log text appearing after one processEvents. With the delay that is no longer true, so after processEvents it should call window.Log().Flush() explicitly. It still checks that nothing reaches the window inside the core's callback. I'm renaming it CoreEventsReachTheWindowAfterTheCallback. The LogView test should still assert that nothing is drawn line by line. It then waits up to 2000 ms for the timer, using processEvents with WaitForMoreEvents, and checks that the lines appear together, newest first.